Several source and test files no longer match the project's formatter output. Hand-aligned expected-line tables in the DXF tests, a test assertion wrapped across two lines, and a few over-long statements elsewhere all get reshuffled whenever someone runs the formatter. That makes unrelated edits produce noisy diffs and makes any formatting check fail. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every expected string, its order, and every error message has to remain untouched.

Today the expected-output vectors in the polyline tests use hand-picked column widths that differ from what the formatter produces for brace initializer lists. In `AFailedWriteIsAFailureNeverASuccess`, the `EXPECT_THROW` around the `Pline_Continue` loop is broken over two lines even though it fits on one. The shared `DxfHeaderLines` table is aligned by hand in the same way. In the worksheet-drawing code, the `INT16_MIN`/`INT16_MAX` range check and the progress call inside `DrawTicksAndLabels` are single lines that are probably longer than the configured column limit. None of this is a bug. It just keeps formatting churn alive.

I'll run the project's formatter over the affected files and accept its layout rather than hand-tune the tables. An alternative is to fence the expected-line tables with formatter-off comments to keep the old alignment. I reject that because the formatter's own column alignment of these lists is readable. Off-regions would also spread and let the files drift again.

The main risk is accidentally changing content while re-flowing. In each vector, every string literal, including its surrounding spaces and the GBK escape bytes for the font name, must keep the same value and order. The trailing `//` comments only move. Joining the `EXPECT_THROW` argument is safe because the comma in `Pline_Continue(i, i)` sits inside parentheses, so the macro still sees two arguments. The `Failure` messages and conditions in `WholeInterval` and the progress arguments are only wrapped, not altered.

No new test is needed. The existing DXF tests must pass unchanged, which proves the tables still hold the same lines. A formatter check over these files should then report no differences.